The payout permit controller reads the current staff ID by looking up the business home controller in the service registry. If that controller is not registered, for example on a screen reached without the workspace home, permit generation fails with "Staff record not found". Staff values should come from a shared source that does not depend on the workspace home screen.

Right now generatePermitCode asks ServiceRegistry for a BusinessHomeController and takes staffId() from it, falling back to an empty string when none is found. The staff ID therefore depends on the lifetime of a UI controller under workspace. When the home controller has not been created or has been torn down, staffId is empty and the user sees the "Staff record not found" toast, even though the staff record probably exists. The include of geo_picker_items from the workspace folder ties this controller to workspace code in the same way.

I want the value to come from a small common helper, BusinessHomeValues::staffId(), stored under business/common, and I want geo_picker_items moved there too. I could keep the registry lookup and just fix registration order, but that leaves the hidden coupling in place. I keep the empty check and the toast so that a missing ID still stops early. Other callers of BusinessHomeController::staffId probably need the same switch. A test should confirm that generating a permit works without a registered home controller, and that it still shows the error when no staff ID is set.